The benchmarks that drive the main window need to keep working now that the window's controls and handlers are split across separate pages. They still reach every control through the window's single generated form, and they call handlers such as NaplnEfekty, TefektyClick, VvyberListClick and ZobrazLektvar on the window itself. The benchmarks should find the controls they use and call each handler on the page that owns it. If a control they expect is missing, they should stop with an error that names that control.

Today Okno::f() returns mf_->Formular(), the generated Ui::TMF. VyberEfektNaVypisu and the benchmarks take a Ui::TMF& from it to reach Pages, Tefekty, Vvyber1, Ztext and the rest. They also call the handlers directly on the window. Probably, with the pages pulled out into their own classes, that one form no longer holds all of these controls. Tying the benchmarks to each page's generated form would bind them to internals that are likely to keep moving. So I will give them a small set of pointers to just the controls they touch, filled in by object name.

A helper template calls findChild on the window with the name. It throws a runtime_error beginning with "the window has no control " plus the name, so a renamed widget fails loudly and never as a null dereference. A NAJDI macro removes the repetition: it uses the member's own name as the object name and takes the pointee type from decltype. This means the members have to keep exactly the designer's names. findChild searches recursively and returns only one match, so these names must stay unique across the pages. Okno::otevri builds the set right after creating the TMF and before show(). The destructor resets it before mf_, so no pointers into the dead window outlive it.

Elsewhere, the header declares the struct, swaps ui_mainu.h for the page headers, and adds tvorba(), vypis() and zapisnik() accessors that look the pages up by type. The benchmark files switch from Ui::TMF& to the new struct and call the handlers through those pages. A test should check that opening a window fills every pointer. It should also check that a missing name throws with that name in the message.